The composition grid cuts text short. Cells carry a hard length limit, so a species name written into a cell by the program (when copying the current composition into the future one, or when a shown name runs past eight letters) loses its tail. The limit should stop only what the user types, and texts the program places should show in full. The use-percentage field beside the grid also has no input handling. It should take digits only, cap the value at 100, show a trailing '%', and on an empty or zero value clear the use columns.

Right now the length limit comes from each cell's own maximum length. The other grid sets it when it builds the cells, and this grid probably does the same inside its cell setup. That limit applies to every text, so a species screen text placed with setText gets cut, and a test in the fixture even expects the cut with left(8). The mass-density edit screens keys through typesNothing and massDensityKeyAccepted but has no length check of its own. The percent edit, percent_, gets no treatment in eventFilter, so it accepts any key and never formats or clears anything.

I drop the widget maximum length and check the limit only on key presses. The shared grid-cell header provides typingLimitReached, which I place ahead of keyPressed in the cell branch and ahead of massDensityKeyAccepted in the mass-density branch. A key that would pass the limit is eaten, and programmatic setText stays whole. Trimming text after the fact would reach the same end but would also fire on setText, which brings the original problem back.

For percent_ I add two helpers. On FocusIn I strip everything from the '%' onward so the user edits the bare number. While editing_ is set, percentKey handles Enter. It clears an empty or "0" value and moves focus to the POLZ cell in the first row of storey 1, found through FirstRowOfStorey and ComputeStoreys. Any other key passes through the same digit check the cells use. On FocusOut, percentLeft clears the field and every POLZ and POLZK row when the value is empty or zero. Otherwise it writes back min(value, 100) followed by '%'. Since the key handling and the FocusOut handling both depend on editing_, neither runs in view mode. FocusIn stripping happens either way, which I think is harmless.

The future grid needs the same key-press ordering, and the fixture's type helper has to send non-ASCII letters as text, or Cyrillic input never reaches the filter. Tests should check four things. Typing ten Cyrillic letters into DRV leaves eight, while setText keeps "черен бор" whole. The copied species names match untruncated. The mass density rejects overlong input. A percent over 100 shows as 100%, and zero clears the use columns.